Measuring playback can give very short aligned matches of the lesson, under a tenth of a second, such as the tail of a pass heard again in the silence after it. These are counted as passes and skew pass counts, repeats and timing statistics. They should be kept out of the passes. They should still be counted and reported, so the tests can require that none occur.

Right now `listen` passes the whole `heard.alignment` to `heardPasses`, so every aligned run becomes part of a pass. A run that lasts only a few milliseconds, probably an echo or leftover of the previous pass's end in the gap, can then show up as a separate pass. That adds a false pass and distorts the repeat count and the overrun, lost-onset and gap spreads. I will copy the alignment and clear its runs. Any run whose recording span is shorter than `sampleRate / 10` goes into `heard.strays`, and its length in ms is added to `strayMs`. The longer runs feed `heardPasses`. I keep `heard.alignment` itself intact, so foreign-sample accounting and anything else reading it stays unchanged.

I could instead drop the short runs silently inside `heardPasses`, but then the tests could not see them. Keeping them lets the measure tool and the report print how many strays there were and their total ms. The tests can then assert zero strays for the seamless-repeat case and for the slow-pass case with silences. Note that `sampleRate / 10` uses integer division, and the comparison is strict, so a run of exactly that length still counts toward a pass.